The preprocessor assumes every source file is Shift_JIS (CP932). When a file is saved as UTF-8, the brace-expansion pass, the macro pass and comment stripping all treat bytes in the CP932 lead-byte ranges as the first half of a two-byte character. They then copy those bytes in pairs that do not match the real UTF-8 characters. That can swallow or misplace braces, backslashes, comment markers and macro references next to Japanese text. UTF-8 input should be recognised and handled by whole characters, while CP932 files keep working exactly as they do today.

Right now the brace expander builds a single constant table, kPlain, from isSjisLead. That table marks every byte as plain except the SJIS lead bytes, braces and backslashes. In run(), a backslash or a lead byte starts a copy of two bytes, or one byte at the end of the source. Any other byte apart from a brace starts a run of plain bytes. The macro expander and stripComment use the same scheme with their own special characters. UTF-8 lead and continuation bytes overlap the CP932 lead ranges, so these passes cut UTF-8 text at the wrong places. Worse, a continuation byte followed by an ASCII '{' or '$' can pair up and hide that character from the pass.

The expander therefore has to know the encoding. I'll add an Encoding parameter to expandBraces and pass it on to BraceExpander. Each pass could build its own pair of tables, but all three passes need the same two questions answered: which bytes are plain for a given set of specials, and how long is the character that starts here. So I'm putting plainBytes, startsMultibyte and characterLength in a shared preprocess/characters.h. Each file then keeps two constexpr tables, kPlainCp932 and kPlainUtf8, both built from its own specials ("{}\\" here). The expander holds a reference to the table it needs, chosen once in the constructor. That keeps the per-byte check in the scanning loop the same cost as before. The base/paths.h include looks like it only existed for isSjisLead, so it goes.

In run(), a backslash still takes itself and the next byte, or just itself at the very end. A multibyte start now takes characterLength(encoding_, source, i) bytes instead of a fixed two. characterLength has to stay within the source when a character is cut off at the end, and for CP932 it has to give the same 1-or-2 result as before, so that existing output does not change. The plainPrefix fast path checks only the three ASCII specials. After it, the loop keeps extending the run with plain_, which stops at any multibyte start. I need to check that the UTF-8 table also marks stray continuation bytes correctly, so that bad input still moves forward by at least one byte each step.

Every caller of expandBraces needs the new argument. The benchmarks pass kCp932. The driver should probably pass whatever the text reader detects. For that, a streaming Utf8Validator and TextReader::detectEncoding pick UTF-8 when there is a BOM, or when the text is valid UTF-8 and contains at least one multibyte sequence. The macro cache key should also include the encoding, so that entries built under one encoding are never reused for the other.

Tests should cover several cases. UTF-8 text whose continuation bytes fall in the CP932 lead ranges, directly followed by '{', '}' or a backslash, must expand correctly. A truncated UTF-8 character at the end of the input must be handled. CP932 input, including a trail byte of 0x5C, must give the same output as before.